When rendering runs with denormals flushed to zero, a decaying one-pole state stops shrinking near the smallest normal number and never reaches zero. The scanner's silent shortcut then never engages, so after a note ends the vibrato/chorus keeps doing per-sample work on silence. Its output may even stay slightly off zero instead of going exactly silent. The scanner should still fall to exact zero and rest once its input goes quiet, for every vibrato choice. Block-split and whole-block runs should still agree to well below anything 32-bit output can show.

Today Scanner::run takes its shortcut only when the block is all zeros, zeros_written_ has passed mask_, and smooth_ is exactly 0.0. With denormals flushed, the one-pole update drives smooth_ toward roughly 1e-307 and stalls there, because the step that would take it lower is flushed. So the exact-zero test never passes. I'll relax it to the shared below_hearing check from organ/rest.hpp, which the speaker and the engine's bass_ state use too. On entering the shortcut I'll also set smooth_ to 0.0, so the state is truly clean afterwards and later blocks stay on the fast path.

Clearing smooth_ changes sample-exact agreement a little. A block-by-block run may enter the shortcut at a slightly different moment than a whole-buffer run, and the non-shortcut path would have carried a tiny leftover. So the existing blocks test can no longer demand a == b. I'll compare each sample within 1e-50, which is far below float resolution. I'll keep the phase equality, since the shortcut still advances phase_ exactly as sample-by-sample work does.

The new test holds a FlushDenormals guard for its whole scope. For choices 1, 2 and 4 it feeds noise through the scanner, then runs a hundred 128-sample zero blocks, refilling the buffer each time. It checks that the last block is exactly zero. That is the state the shortcut should reach, and it would fail if the stalled smooth_ kept leaking tiny values into the output.